On the web build, a PNG loaded into a pixmap whose format is not laid out as RGBA comes out wrong. The loader keeps the first few bytes of each decoded pixel whatever they mean, so channels end up misplaced or dropped. Pictures should load into every pixmap format with correct colours and alpha.

The browser decodes the picture and hands `StorePixels` a buffer of 4-byte RGBA pixels. Today it reads `BytesPerPixel[pixmap.format]` and copies that many leading bytes of each source pixel straight into the destination. That is only right when the target format happens to start R, G, B, A in that order. Probably a grey-with-alpha pixmap gets red and green, with no alpha, and any format with a different channel order or packing gets raw bytes in the wrong places. The fix is to stop treating the pixmap format as a prefix of RGBA and to convert for real.

Rather than write a per-format switch here, I call the shared `ConvertPixels` from `pixmap/pixel_convert.h` one row at a time, from `FORMAT_RGBA32` into `pixmap.format`. I go row by row because each destination row comes from `PixelPtr(0, y)`, which allows for row padding, while the source rows are packed at `width * 4` bytes. A grey file comes back from the browser with R = G = B, so averaging those channels gives back the file's own grey value. A test should load a small PNG into grey, grey-with-alpha and an RGB or BGR-style pixmap, then check the channel values and that alpha is kept.